The command-line renderer can draw the Julia set in several modes: export, main window, screen and overview. It has no way to render the map of C, the Mandelbrot set that the program uses to choose C. Users who want that picture as a file for documentation or comparison cannot get one. They should be able to ask the renderer for the map, choose the region it covers (a centre and a width) and its pixel size, and get it in the fractal's palette as BMP or PNG. Bad or conflicting options should get clear Russian messages, and the help text should describe all of this.

Today the argument reader knows six value options and three flags: --main, --overview and --quiet. A mode flag goes through TakeMode, and --to-c has its own reader, TakeTargetC, because it consumes two following arguments. The map needs a new mode flag and a region option that takes three numbers: the X and Y of the centre and a width. I follow the --to-c pattern. The region option refuses the "=value" form, is marked seen so that giving it twice is an error, and reads the next three arguments in a dedicated TakeMapView. I add it to the value enum so the table lookup still works, and TakeValue returns early for it just as it does for ToC.

Each number goes through ParseReal and is then narrowed to float, because the map geometry is float-based. That narrowing creates two edge cases. A value in range for double can overflow to infinity, so I check isfinite after the cast. A tiny positive width such as 1e-50 rounds to zero. So the positivity check runs on the float, written as !(w > 0), which also rejects NaN. A centre like 1e-40 should still be accepted even though it becomes a denormal. If fewer than three arguments follow, the option fails with a message that names what is expected.

Mode interactions need care. ConflictOfModeAndExportOptions currently rejects --size next to any mode option. The map, however, takes a size of its own, so --size conflicts only when the mode is not Map, while --detail still conflicts. In Finish, --map-view without --map is a usage error. --frames and --to-c make no sense with the map, because it does not depend on C, so I refuse them with a reason. When no size is given, the map falls back to kDefaultMapSize rather than the export default. The test expects 530x409 there, and the help text says so. These checks come before the existing "frames and to-c only together" check, so the map-specific message takes precedence.

The quoting helper is now duplicated across this file, the render job and the toolkit options, and AsksFor across this file and the toolkit options. I move them into a shared command_words header and include it in all three places instead of keeping three copies. The behaviour stays the same: help still wins over version. I keep that note as a comment at the call in Read.

Other work happens elsewhere. PictureSizeFor in the render job has to treat Map like Export and Screen, taking request.size. The job also needs to refuse a region that is too narrow for the pixel size, where neighbouring pixels collapse to one point. That check needs MapGeometry, so it belongs after parsing. RenderRequest gains a mapView field with the default -0.6, 0, 3.4. The test helper that builds a refused request must then stop using positional aggregate initialisation. The usage text gets the new synopsis line, a mode description and the --map-view entry. --size becomes "export or map size", and the text notes that a map PNG does not carry the fractal parameters.

Tests should pin down the following. Plain --map gives the Map mode, 530x409 and the default view. Options work in any order alongside a fractal file and --size=64x48, and the values compare equal to their float roundings. Three inputs must be rejected: a width of 1e-50, a NaN width and a repeated --map-view. The usage-text test should also look for --map and --map-view.